Adding a control type means editing several places by hand: the ControlType enum, its count, and the table that maps each type to its Qt piece, which is kept "in the order of ControlType". These can drift apart silently. The list of control types should be written once, with everything else following from it.

Today pieceFor indexes a hand-written array of piece accessors: labelPiece, commandButtonPiece, and so on, through fileListPiece. It relies on a comment saying the order matches ControlType. The static_assert only checks the length against kControlTypeCount, so a swapped pair would pass. The enum already names one entry DirList, while the table uses folderListPiece, which shows how easily the names slip. I move to a single X-macro list, VORNAK_CONTROL_TYPES, and expand it for the enum, for the count, and here as &piece##type(). The order then holds by construction. Each piece file then defines its accessor through VORNAK_PIECE(Type, Class) rather than a hand-rolled function. That is also why the header becomes piece.h.

This only works if the accessor names match the piece##type pattern that VORNAK_PIECE generates. Any piece file I have not converted yet will fail to compile. With the layout change, create takes a ControlLayout whose box is a portable Rect, so this file also gains a toQt(Rect) that builds a QRect from left, top, width and height. A test should check that every ControlType maps to the piece for that same type, not just that the count is right.